The fuzz check on motion reports rejects any report whose rapid length, feed length or times are infinite. A legitimate program with coordinates near the largest double, or with a tiny feed, can overflow these sums, so the fuzzer reports false failures. The check should still reject NaN and negative values, and reject infinite lengths from programs whose reach is too small to overflow.

Right now CheckReport loops over rapidLength, feedLength, seconds and plainSeconds. It fails any value that is not finite or that is below zero. But the lengths are sums of finite moves. If the program reaches close to the largest double, a few moves can add up to infinity without anything being wrong. Times are lengths divided by a feed, and a very small feed overflows them too. So an infinite time is something the report has to word, not a bug in it.

I'll split the check. For lengths I estimate a bound from the known extents. I take the largest absolute min or max over the known axes, then multiply by 4 and by lines + 1. An infinite length is rejected only when that bound is finite and below max(). NaN and negative lengths are always rejected. Times are rejected only when they are NaN or negative. The tests must change with this. The old "time" case used infinity and should use NaN. I'll add a case where a Y extent of -1e308 accepts infinite feedLength and seconds, and a case where a 2 mm X reach with infinite rapidLength is still caught.